The module's natives behind org.corvane.internal.Natives now report outcomes as return values. Setting up a screen on a window title that no window has returns false instead of throwing, a successful set-up returns true, and a release that gives everything back returns null. A release that could not give everything back returns a string. The native check still calls these exports as if they returned nothing and only watches for pending exceptions, so it pins none of these answers. It should check the answers, including that a missing window throws nothing.

In runCheck the last round goes through the named library, the exports of org.corvane.internal.Natives. It calls named.initScreen and named.releaseScreen through the void-returning signatures that the Corvane library also uses, then looks only at jni.pendingClass. Those exports now return a jboolean for set-up and a jstring for release, and the check never reads them. A missing window was never tried at all through this path.

I'll keep the shared InitScreen and ReleaseScreen types for the Java_Corvane_ library. In the header I'll add separate InitScreenAnswering and ReleaseScreenAnswering pointer types and two new fields in Library. In loadLibrary I fill those fields from the same "initScreen" and "releaseScreen" symbols, but only when the prefix isn't "Java_Corvane_". Changing the existing types instead would misdescribe the Corvane exports. I leave the new fields out of the nullptr guard, because the old fields already cover the same symbols, so a missing export still fails there.

In the check I first set up with a title no window has, "No Such Window". That call must return JNI_FALSE and leave jni.pendingClass empty. The header comments say X11 may wait a while for a frame that could still be coming to the screen, so this call may not come back at once. Next the real title must return JNI_TRUE, and the existing empty-pending check and screenshot comparison stay as they are. The final release must return nullptr and throw nothing. I won't set up a partial release here to get a string back, because I have no way to force one in this check.